The pipeline test suite has a case where a source delivering fewer frames than announced ends the stream. It probably repeats coverage found elsewhere. The suite should pin each behaviour once, so redundant cases don't need upkeep or slow reviews.

The case ASourceShorterThanAnnouncedEndsTheStream builds a Pipeline and a Source over Ramp(500) with 2 channels. It calls RunAudioPath with {44100, 2, 16} and announces 5000 frames. It then checks that report.inputFrames is 500 and that the sink received exactly Ramp(500). This is a narrow assertion that a short source stops the run without padding. The same cleanup is consolidating other suites, such as folding the general-kernel FFT check into CheckAgainstFftw, so this case looks like part of that trimming.

Before dropping it, I still need to confirm that another test, probably elsewhere in the suite or in a CLI-level test, pins the same behaviour. That means both the reported input frame count and the untouched sink contents when the source runs dry early. If nothing does, I would fold the short-source check into a neighbouring test rather than lose it. Nothing else in this file depends on the case, so deleting it needs no other edits here.